The raw video cache creates its mutexes without checking whether creation worked. This happens both at module init and when a new per-camera/stream write cache is allocated. If mutex creation fails, the module still reports success or returns a live handle whose lock is unusable. The failure should be logged, and init or open should return an error instead, without leaking the half-built cache. This should match how the other media cache modules handle it.

Today Medt_Vraw_Init calls Cos_MutexCreate on stLockA and stLockB and ignores the results, then goes on to mark the module initialised. Medt_VRaw_OpenWriteHandle does the same with the new cache's stWriteMutex after placement-new into COS_MALLOCCLR memory. A failed create leaves a lock that later code will use blindly. The sibling modules (video write channels, audio stream cache, short video) are moving to the shared helper Medt_CreateMutexes, which takes a log tag and a list of mutexes and reports a bool. I'll use it with MEDT_VRAW_LOGSTR so that logging, and probably cleanup of partly created mutexes, live in one place rather than being hand-rolled here. Whether it really deletes the ones already made should be confirmed in its definition.

In init, the call goes first and the function returns COS_ERR before anything is touched, so ucInit stays 0 and a later call can retry. In the open path, on failure I destroy the object and COS_FREE the memory, then return nullptr. The pointer must not already be linked into any list at that point. Tests should inject a failing mutex create and check three things: init returns COS_ERR and is not marked initialised, open returns nullptr, and no allocation leaks.